When I read parameters back from the host, whether the handheld caller settings from the 回读数据 menu or the network parameters through the 回读 button in the settings dialog, the status line says nothing. The values change in the dialog, but I get no confirmation of what was read back. I want the status line to name the read-back, for example "已回读手持呼叫器设置" or "已回读网络参数", and to stay quiet when the read-back fails. It should not claim a success that did not happen.

Today MainWindow builds the ExchangeSettingsHost from the exchange alone. The menu entries RunHandheldSettingsReadBack, RunDeviceParamsCommand and RunReceiverAlertsCommand also get only the exchange, the parent and, for some, the profile and the database. None of these paths can reach the window's status line, so a successful read-back is silent. The reading happens deep in the settings host and the command helpers. Only they know whether it worked and what was read.

I plan to build one callback in the constructor. It takes the name of what was read, prefixes it with "已回读" and passes it to Notify. I keep it as readBackNotice_ and hand it to the settings host and to each helper. Another option is for each caller to check results and set the notice itself. That would spread the wording around and tie MainWindow to every dialog's internals. A single callback keeps the text in one place, and each reader reports only after it actually succeeds. I still need to check that the helpers call it only on success, and that the NetworkParamsDialog read-back goes through the settings host so it picks this up.

The test plugs in a host with handheld and network tables. The handheld settings read-back opens a modal dialog, so the test checks the notice while that dialog is up and then closes it. The network dialog's 回读 button (id1055) should leave "已回读网络参数". After clearing the notice, the test injects the "silent" fault, repeats the network read-back, and checks that the notice stays empty.